Horizon charts draw the sky at geometric altitudes, so stars, planets, deep-sky objects and the ecliptic near the horizon sit lower than they really appear. I want atmospheric refraction applied when the refraction setting is on in horizon mode. The pointer readout should still report the geometric place, and equatorial charts should never be refracted.

Today `ReferToJ2000` is a const step that takes the Sun, the Moon and the horizon table, computed in the frame of date, and refers them to J2000 with `PrecessToJ2000`. Everything else is drawn on a sphere in the J2000 frame. To lift a drawing point toward the zenith by the refraction at its altitude, I need the zenith direction in that same J2000 frame. The zenith of date is simple to write down: right ascension `Normalize360(SiderealAngle - Longitude) / 15` hours and declination `Latitude`. I precess that back and store it as a sphere point, `ZenithPoint`, with a default of {0, 1, 0}. This step already runs after the sidereal angle and the precession are set, and doing the work once per sky update is cheaper than precessing per star at draw time. The method loses its const, and the header has to match.

Renderers then call a document-level `DrawingPoint` and `HorizontalOf` in place of `EquatorialToSphere` and `AltitudeOf`. The test should check several things. At 1° altitude, stars and the ecliptic display list rise by `RefractionAt(1.0)` converted to pixels. `WindowToSky` should return the geometric declination. Setting `HorizonMode` to 0 should turn refraction off.